The test harness that runs the real program under a private X server is flaky on busy machines and under the sanitizer build. Starting the program can take far longer than its usual second or two, so the fixed 10–30 second waits declare windows, focus or exits missing when they are only late. The program also forks a session bus of its own at start, and that fork can hang in the sanitizer's allocator. Anything the program leaves behind outlives the test as well. Tests should wait patiently, avoid that hang, and leave no stray processes.

Today every wait in RealProgram uses its own literal. The X server's display-number read uses a QDeadlineTimer of 30000. The window-manager check-window wait uses 30000 too. waitFor, waitForNextForm, waitForDialog and waitForExit default to 30000, waitForFocus to 10000 and settleAfter to 20000. After a restart, settleAfter waits the larger of the remaining deadline and 10000. These numbers were sized for a normal start. On a loaded machine running the sanitizer build, a start can take many times longer, and the tests fail on timing rather than behaviour. Each wait already returns as soon as its state appears, so a long ceiling costs nothing when things go well. I'll put one constant, kPatienceMs, in the header at 120000 and use it for every default and every internal deadline. The helper waitForOnly in the shared test helpers should default to it too. Spreading a new literal around would just recreate the drift.

The hang is a different problem. The environment we give the program sets QT_QPA_PLATFORM, TRALVI_SETTINGS_ROOT and XDG_RUNTIME_DIR, but no DBUS_SESSION_BUS_ADDRESS. With no address set, the program probably autolaunches a session bus, which means forking, and that fork can deadlock inside the sanitizer's allocator. I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path under our temp run folder where nothing listens. Connections then fail fast and nothing is forked. Unsetting the variable isn't enough, because unset is exactly what triggers autolaunch. Running a real bus is heavier than the tests need. The window manager's environment is copied from env after this insert, so it gets the same address.

Then there are leftovers. The destructor currently kills m_program only while it is still running. A child the program spawned, such as a bus daemon or helper, survives, and so do children of earlier runs when restart() has been used. I'll give each start its own process group by calling setpgid(0, 0) from setChildProcessModifier. In the destructor I'll send SIGKILL to the negative pid of every group recorded in m_groups, then wait for the program to finish. Recording every start, not just the current one, matters. A program that ended and was restarted may have left a child in its first group, and kill on a negative pid reaches that child even after the leader is gone. Killing a group that no longer exists just fails harmlessly.

To record the groups in one place, I'll pull the start logic into a private startProgram(). It starts the program with m_options.arguments, returns false if waitForStarted fails, and otherwise appends processId() to m_groups. The constructor and restart() both call it. The constructor now uses m_options.arguments rather than options.arguments, which assumes m_options is already set when the constructor body runs. That needs a quick check, but restart() already relies on it. A start that fails records nothing, so no bogus group is killed.

One edge case is pid reuse. If a recorded group leader exited long ago, its pid could in principle be recycled as a group id by an unrelated process. Over a single test's lifetime that is unlikely enough to accept. The window manager is not put in its own group and keeps its terminate-then-wait teardown.

For tests, a restart-then-destroy case should leave no process from either start. The program should start under the sanitizer build without hanging on bus setup. The existing tests should pass on a slow machine without any explicit wait arguments.